When a sheet is read in, for example when a document opens, marks of a dimension being edited can survive. Some come from the sheet's earlier rows and some come with the rows read. The first edit after opening then walks every bar on the window's thread, which is slow for long files. Reading a sheet should leave no stray marks and keep that first edit cheap.

Today `takeOver` moves the freshly read sheet's lines and `m_exVars` into the table and clears its page lines, but it leaves `m_editMarks` alone. The table keeps its own record of which rows are marked, and that record describes lines `deleteAllLines` has just removed. Rows read from a file can also carry marks, as copies of a marked shape do. Since nothing tells the sheet they are clean, `keepEditMarkOnCurrentCell` probably has to look at every bar on the first edit. I'll add `clearEveryEditMark`. It clears the var status of every row's steel bar, empties `rows`, sets `lines` to `m_lines` and marks the record `known`. It runs on the fresh sheet where it was read, which is the worker in `readContents` and also `SheetDocument::Serialize`, so the walk stays off the window's thread.

`takeOver` then moves the fresh sheet's `m_editMarks` across and resets the loaded one so nothing stale is left behind. Because `m_lines` takes the same row pointers, the recorded `lines` still matches. Tests should cover two cases. The first reads a sheet whose rows came marked, such as rows 0, 291, 420 and 599, into one that had a far row noted. The second saves with a far mark and then edits elsewhere. In both, no stale mark should survive.